Two places run work on a background thread under a hard time limit: the engine run and the guarded problem run. Each has its own copy of the same thread, mutex and condition-variable logic, including waiting until the deadline, detaching the thread when it overruns, and marking the run as abandoned. The behaviour should stay as it is, with timed-out work left running, a stop request sent to the engine, and an abandoned outcome reported. But the logic should live in one place so that both paths behave alike and fixes apply to both.

Today `RunEngine` builds an `EngineJob` holding the shared problem, an atomic stop flag, a mutex, a condition variable, a finished flag and the result. It starts a `std::thread`, waits with `wait_until` against `start + limit`, and then either joins and converts the result, or sets `stop`, detaches and calls `MarkRunAbandoned`. `RunProblemGuarded` does almost the same with a `GuardedJob` that owns a deep copy of the problem and the options. One difference has crept in already: the guarded path clamps a non-positive `hardLimitSeconds` to zero and the engine path does not. That is the kind of divergence a single helper prevents.

I'll add a small generic `RunWithin` in a shared header. It takes a callable and a limit, runs the callable on a thread that shares ownership of its result slot, and returns `std::optional` of the callable's result, empty on timeout. The detach and the `MarkRunAbandoned` call should move into the helper, since both callers did them in the same place. Anything the callable touches after a timeout has to be owned by the lambda. So `RunEngine` captures the problem `shared_ptr` and a `shared_ptr<std::atomic<bool>>` for the stop flag, and sets it after an empty return. The guarded path keeps its deep copy in a `shared_ptr<Problem>` and captures the options by value. I'm choosing a helper that returns a value over a job base class, because the two jobs differ only in what they own, and captures express that directly.

One edge case: the deadline is now measured from when the helper is called, not from the `start` that `RunEngine` takes earlier. This probably matters little but deserves a look. Tests should pin down a result that finishes in time, a timeout that yields an abandoned outcome without blocking, a zero or negative limit, and that the engine sees the stop flag after abandonment.